The test harness that launches a real server process always uses the default SQLite file in the data directory. The server can now run against another database, such as PostgreSQL, so end-to-end tests need a way to point a launched server at it. That is the only way to cover the server on that engine.

Today ServerProcess takes only an executable, a data directory and a port. start() builds a fixed argument list (host, port, data dir, "--rate-limit 0", "--no-dns-discovery"), so every spawned server falls back to DATA_DIR/roruvidor.db. The server side now accepts --database, parsed into ServerOptions::database, and ServerCore hands it to Database. The harness simply has no way to pass it through.

I will add a std::string database parameter that defaults to empty. That keeps every existing caller compiling and behaving as before. The value is stored in m_database, and start() appends "--database" and the value only when it is non-empty, so the server's own default still applies otherwise. I pass the raw string rather than a DatabaseLocation because the harness drives the real command line and should test parsing as users hit it. The header needs <string>. A test should start a server with a database value, for example PostgreSQL, and check it serves requests, for example a keyword search that relies on ILIKE. It should also check that omitting the value still uses the SQLite file.